Some callers want a record-set cell as one-byte Latin-1 text, or want to compare a cell against Latin-1 bytes, without first building a QString. Today the rows can only be read or compared as QString text. The narrow read must give exactly the stored text, and it must refuse a cell holding any character beyond Latin-1 rather than lossily converting it.

Right now TextRows serves a cell only as UTF-16 text, through reading into a QString and `equals` with a QStringView. Code that handles plainly narrow data, such as codes, flags and dates, has to take the UTF-16 text and convert it itself. That costs a copy per cell, and a plain `toLatin1` would quietly turn "€" into "?", so a later comparison could match the wrong thing. I'm adding `readLatin1(row, column, out)`, which returns false and leaves `out` untouched when any character is above U+00FF. I'm also adding `equalsLatin1`, which compares without substitution. RecordSet gets matching `fieldLatin1` and `fieldEqualsLatin1` wrappers behind `requireCurrent`. A shared conversion helper was the other option, but it could not tell "not narrow" apart from "narrow", and that is the point here.

The test needs to pin down several cases. A null cell reads as narrow and gives empty text. "MV01" round-trips exactly. "café ÿ" covers the top of the Latin-1 range. A 200-character cell covers longer data. "€ 5" is refused, and `out` keeps its "before" contents. Every cell that is narrow must also compare equal to its own bytes. "MV0" must never match, so a prefix is not taken for the whole cell. Finally, "? 5" must not equal the euro cell, which rules out lossy substitution.